Each test suite builds and removes its own temporary directories in its own way: pid suffixes, random numbers, mkdtemp, fixed names. Cleanup only runs if the test reaches its last line, so a failed assertion leaves directories behind, and a fixed or pid-based name can collide between runs. Tests should get unique scratch directories that are always removed.

In the test server test, the directory name is the system temp path plus "qx-test-server-" and the process id, created with create_directories. It is removed by a remove_all call at the end of the test body. Any ASSERT that returns early, or any exception, skips that call, so the directory is left behind. The pid also repeats across runs. Other suites do the same thing differently. The unzip fixture already has a more careful teardown that makes files removable before deleting. The sequence tests use mkdtemp. The file stream test uses a fixed name.

I'll use a shared RAII ScratchDirectory in testsupport, declared in scratch.h. Its constructor takes a prefix and creates a unique directory, and its destructor removes it, so cleanup happens on every exit path. That helper should also hold the MakeRemovable logic. Here I construct it at the top of the test, take its Path() as the string dir, and drop the manual remove_all. A check worth keeping is that the directory is gone after a failing test, and that two instances never share a path.